Choosing a program from the main window's menus does nothing today, so the shell cannot run any screen. Selecting a program should open it as a tab inside the main window, or bring its tab forward if it is already open, with a cap on how many programs can run at once. The 창(W) menu should list the open programs and show which one is active. F12 should close the active program, and closing the main window should first close every open program, staying open if any of them refuses.

Right now TfrmZZMain builds its menus from the database in BuildMenu and wires every entry to MenuProgramClick, which has an empty body. The window has no central area where a screen could live. The hidden 종료 entry in the window menu has F12 set as its own shortcut and is added to the window on the assumption that the key still fires while the entry is hidden. In Qt it does not, so F12 does nothing. closeEvent tells the launcher and accepts without checking anything.

I will give the window a central widget holding a tab widget, pgcTabs, and an empty framed panel, panTabs, that shows while no program is open. The two swap visibility as the tab count moves between zero and nonzero. A program is identified by its PROGRAM_ID. Each menu entry already carries that ID as its tooltip, so I put it in the entry's object name and drop the setData copy. The tab's tooltip holds the same ID, which lets OpenProgram find a program that is already open and activate its tab instead of opening a second copy. When the tab count reaches m_maxPrograms, a message in ShowError refuses the new program. Captions lose any "(&" accelerator suffix before they become tab and menu text.

Building the actual screen goes through a hook, CreateProgramForm, which returns nullptr in this file. The real construction probably lives in a subclass or comes later; that still needs a look. The tab's sheet exists before that call, and HostForm reparents the returned screen into the last sheet without a window border and moves focus into it with FocusFirstIn. When creation fails, I remove the sheet and restore the empty-panel state, so a failed open leaves no dead tab. A successful open also adds an entry to the window menu that reopens the program through the same path, which simply activates the existing tab.

For F12 I keep the hidden action as the single command and attach a window-level QShortcut that triggers it. mmuMenuWindowCloseClick closes the screen hosted in the current sheet. The screen then decides whether it can close. The tab itself goes away in removeActiveTab, which I expect the screen's close path to call; I still need to check that against the framework side. Since the screen is still inside its own close handling at that point, the sheet is hidden and deleted with deleteLater rather than deleted on the spot. The matching window-menu entry goes too. Window-menu entries sit at tab index plus one because the hidden close action comes first. pgcTabsChange relies on that offset to give every tab and its menu entry a green mark for the active program and a grey mark for the others.

closeEvent asks each open screen to close, once per tab. Each call targets the current tab, and removing a tab makes another one current. If any screen refuses, for example because it has unsaved work, tabs remain and the event is ignored. Otherwise it is accepted. If a screen refuses in the middle, the loop keeps asking that same screen, which is acceptable because the count bounds the loop.

Tests should cover these points. Opening the same program twice leaves one tab and activates it. Opening one past m_maxPrograms shows the error and adds no tab. A failed creation restores the empty-panel state. F12 closes the active screen even though its menu entry is hidden. The active mark follows the tab selection in both the tabs and the window menu. Closing the main window while a screen refuses keeps the window open with that tab still present.